When the lock file cannot be opened, the reported problem is sometimes wrong. In a directory the user cannot write, with no lock file yet, the message says "No such file or directory" instead of naming the real cause, such as permission denied or a read-only file system. The message should name the actual cause.

Today OpenLockFile tries a read-write open with O_CREAT. If that fails with EACCES or EROFS, it tries again read-only, because an existing lock file is still good for reading. It then builds `problem` from whatever errno holds at that point. So the read-only attempt's error replaces the first one. When no lock file exists, that second attempt fails with ENOENT, and the user is told the file is missing rather than that the directory cannot be written. This text probably ends up in the "not saved" line the user sees, so it matters.

I'll save errno right after the first open. The retry's error replaces it only when it is not ENOENT. A missing file only restates the first failure, but something like EACCES on the file itself or ELOOP from O_NOFOLLOW is new information. Always keeping the first error would hide those cases. A test should use an unwritable directory with no lock file and expect strerror(EACCES) in the problem text. It probably has to be skipped when running as root.